Case-insensitive comparison is currently private to the file-system wildcard matcher, so other code, such as keyword matching, cannot fold letter case the same way file names do. Full-width Latin capitals also do not match their small forms. One shared rule for comparing file names and keywords is wanted, and it should also cover full-width Latin letters.

Right now `FoldForMatch` is a local helper beside `WildcardMatch` in the native file-system code. It handles ASCII, Latin-1 capitals except the multiplication sign, Latin Extended-A, Greek capitals 0x391–0x3AB except 0x3A2, and Cyrillic 0x400–0x42F. Latin Extended-A is handled in one tangled branch. It has a list of exclusions (0x130, 0x131, 0x138, 0x149, 0x17F), and the 0x139–0x148 and 0x179–0x17E runs are shifted by one. Nothing outside that file can reach it, so any second caller would end up with a copy that drifts.

I am moving it into the `platform` namespace next to the UTF-8 helpers, declaring it in the header with a comment that states what it covers, and adding full-width 0xFF21–0xFF3A. I am also rewriting the Extended-A part as explicit ranges: `c | 1` for the even-first runs, +1 on odd code points for the two shifted runs, and 0x178 going to 0xFF. The exclusions then fall out of the range bounds. One exception is 0x130: the new 0x100–0x137 range makes it fold to 0x131, where it used to stay as written, so this needs a deliberate look and a test. `WildcardMatch` then calls the shared function.

While in that file, I'm changing `kNativeOps` to `constexpr`. Tests should check:
- the boundaries of each range;
- 0xD7, 0x3A2, 0x138, 0x149 and 0x17F staying as written;
- 0x178 folding to 0xFF;
- full-width capitals matching their small forms in `WildcardMatch`.